Several test sources have lines well past the project's line width. Examples are the hang-up test's `--hangup-after` argument lines, its `readyReadStandardOutput` lambda and its CPU-share `qInfo` call. The other test files have similar long lines, and in one spot a call is wrapped more narrowly than it needs to be. The layout is therefore inconsistent, and running the formatter over these files would produce churn in later unrelated changes. The tests should be laid out to the agreed width, with no change to what they do, so that future changes to them stay readable and small.

In `hangupEndsInTheClosedStateAndStaysQuiet`, a few statements run past the width the rest of the code keeps to. These are the single-line `if (moment == "upload10")` and `"upload90"` branches that append `--hangup-after` with a fraction of `kPictureLength`, and the `QObject::connect` to `readyReadStandardOutput` whose lambda records `hangupAt` on the first "hangup" event. The third is the `qInfo` that reports the CPU share over `cpuWindowMs`. The nearby files have the same kind of overflow, such as the `Connect`/`EchoOff` helpers in the replay test and several `QVERIFY2`/`QCOMPARE` calls. There is also the reverse case: the `qInfo` in the open/close cycles test is broken earlier than the width requires.

I am wrapping these exactly as the project's formatter would at its column limit, probably 100 judging by where the joins and breaks fall. I am not restructuring anything by hand, for example by pulling the lambda out into a named variable or shortening messages. Hand edits would alter the code's shape and invite review of semantics. Formatter output is reproducible and keeps later runs quiet. The `if` bodies move onto their own lines without braces, as the formatter leaves them. The `moment == "reply"` and `"send"` lines already fit, so they stay on one line.

Nothing observable may change. The argument lists, the conditions, the `hangupAt`/`closedAt` capture logic, the format strings and their argument order all have to stay identical, and so do the string literals, including the raw divergence message in the replay test. I'll check that no literal gets split or altered. No new test is needed. What should hold is that the suites build and behave exactly as before, and that a formatting check over these files reports nothing left to change.